The native-format conversion and the container payload code each build their per-thread chunk passes the same way. Each makes a buffer of its own, makes a cipher of its own, gives up if either fails, and runs the chunk. Each also works out its chunk count by rounding up by hand. Fold this into the shared chunk-pass header so that both conversions use one definition and cannot drift apart.

Today SectorPasses and PayloadPasses each return a ChunkPassMaker lambda. That lambda makes a shared SecretBytes buffer and a shared cipher, and returns an empty ChunkPass if ResizeSecret fails or the cipher cannot be set up. For a SectorCipher that means Init does not return kTkOk. For a PayloadCipher it means status() is not kTkOk. Otherwise it returns a pass that calls the chunk callback with the cipher, the buffer data and the index. Only the cipher construction differs. The rounding-up chunk count also appears three ways: a file-local ChunkCount fixed to kChunk, and two inline divisions by kPayloadBlock.

I will add a template BufferedPasses to the chunk-pass header, parameterised on the cipher type. It takes a makeCipher factory that returns null on failure, so each caller keeps its own idea of "ready" without any shared interface between the ciphers. I also add a constexpr ChunkCount that takes the chunk size explicitly. The header then needs <memory> and the secret header. A zero-byte input still gives zero chunks.

One detail: the helper now makes the cipher before resizing the buffer, the reverse of today's order in SectorPasses. Either failure still yields an empty pass, so only the order of work on failure changes. The callbacks become typed std::function parameters; SectorPasses passes a non-const SectorCipher&, and the existing lambdas taking const refs still bind to it. A test should pin down that a failed cipher or buffer gives an empty pass, and check ChunkCount at exact multiples and at one byte past them.